Callers need two more in-place text edits that the string helpers don't offer yet: reversing a text in its own buffer, and cutting a path at its last '/' so that only the directory part stays. They belong with the other editors that never make a text longer.

This file already holds the edits that change a text without growing it: escape handling, carriage-return removal, byte mapping and deletion, and `str_trim`. A reversal and a dirname cut fit that rule. I am adding both with C linkage and updating the header comment so it still describes the file.

For `str_reverse` I take `strlen` once and return early below two bytes. Then I swap from both ends until the pointers meet. Empty and one-byte texts stay untouched, and odd lengths leave the middle byte in place.

`str_dirname` takes the length from the caller instead of measuring again. It scans backwards from `length - 1`, overwrites the last '/' with NUL and returns that index. Without a slash it returns 0 and leaves the path unchanged. A path whose only slash is at index 0 becomes empty and also returns 0. Tests should pin both of those 0 cases separately, and cover trailing slashes and lengths shorter than the string. `str.h` probably needs both declarations.